When the game window does not have the game's own aspect ratio, the rendered picture is stretched to fill the whole window, so everything looks squashed or widened. The picture should instead be shown at its proper proportions inside the window, with black bars filling any space it leaves, and it should still track the window's size when that changes. Anything that turns game positions into window pixels, such as the bot's simulated mouse aiming, must agree with where the picture actually sits in the window, or its aim will land off target.

Right now the GL backend's EndFrame blits the whole offscreen target, kTargetWidth by kTargetHeight, onto the entire window, from 0,0 to windowWidth_,windowHeight_. It uses nearest filtering only when the window is exactly the target size and linear filtering otherwise. The window size is fixed at construction, so the backend has no notion of a picture rectangle inside the window, and nothing lets the size change later. The stretching comes from that full-window destination rectangle.

I want the backend to hold a PictureRect, which gives the picture's x, y, width and height in window coordinates, and to blit into that rect. The constructor starts it as PictureRect::Stretched of the window size, so the default behaves as it does today. A new SetPresentArea updates the window size and the rect together, and I expect the caller to compute a letterboxed or pillarboxed rect. I keep the layout policy out of the backend so the same rect can serve input mapping. The bot's AimAt is to use WindowPicture() to offset and scale into that rect, and the picture given to SetPresentArea probably comes from the same source. Whoever handles resize events still needs a look to make sure they call SetPresentArea.

The rect is in top-down window coordinates, but OpenGL counts rows from the bottom, so the destination's bottom edge is windowHeight_ minus y minus height. Where the picture does not cover the window, I clear the default framebuffer to opaque black first, so the bars do not show leftover contents. The nearest-filter shortcut now depends on the picture's size rather than the window's. A target-sized picture centred in a larger window still copies pixel for pixel. The read framebuffer stays bound to framebuffer_ during the blit, and the rebind at the end is unchanged. ReadTarget reads the target itself, so the bars never reach it.

Tests should pin several cases. A window of non-matching aspect produces black bars and an undistorted picture. The vertical flip puts a top bar at the top and not the bottom. A target-sized picture in a bigger window is blitted with nearest filtering. Before SetPresentArea is called, the output is the same as the old full-window stretch.